The uploader still keeps its service identity (Puid, ServAppVer) and the single picture to send (OnePicStream, OnePicIsPng) in namespace-level globals of the upload module. Every upload test has to clear and set these globals before it runs, so tests depend on one another and two managers cannot be told apart. What is wanted is for each upload manager to work on an identity that its owner passes in, and for each upload to carry its own picture. Tests should then build their inputs locally and check the identity they own.

Right now the manager is built from a UI hand-off and an optional close function only. StartUploader receives the event proc, a file name, an index, the params and a store callback. For a single picture (SinglePicIndex with an empty name), the worker reads upload::OnePicStream and upload::OnePicIsPng. It writes upload::Puid and upload::ServAppVer back on the UI thread. That is why the first shutdown test clears upload::Puid and assigns OnePicStream = {1, 2, 3} on every loop pass, and why the worker fixture's SetUp resets four globals. The test results depend on hidden shared state rather than on what each test passes in.

My plan has two parts. First, the identity becomes an upload::TServiceIdentity that the owner holds and passes to the TUploadManager constructor by reference. The manager hands it on through a per-manager worker context, and workers update it on the UI thread the way they update the globals today. Second, each upload is described by a single job value: index, file name, a shared const TOnePicture (bytes plus an is-PNG flag) and params. The job is copied into the worker. I prefer a shared immutable picture to copying the bytes into every job, because the caller can prepare it once and the worker never sees it change while it runs. I prefer passing the identity by reference to giving the manager its own copy. The application already has one identity in its state that other code reads, so the manager should update that object rather than a copy no one else sees.

In the tests, the harness gains small helpers that build a list job and a single-picture job. RunUpload takes a job and an identity and compares Identity.Puid and Identity.ServAppVer between events to record the "puid" and "appver" trace points. The worker fixture keeps its picture bytes, PNG flag and identity as members and sends through a Send helper. The shutdown tests declare a local identity, pass it to the manager and build the picture with OnePicJob({1, 2, 3}, true, params). The usage comment in the manager header needs the new call form. The header must now include upload_module.h itself, so tests no longer need to include it directly.

The tests should pin down three things. After a successful single-picture upload, the owned identity holds "abc" and "1.1". When a worker is aborted mid-request or while waiting for the UI, the identity's Puid stays empty and nothing is delivered after close. A job created after Shutdown never starts and never calls the proc. The body test should still match the exact bytes of the job's picture for both PNG and JPEG.